When the configuration turns inlets on (IINLSW = 1), the model stops at set-up with an error saying this build does not yet run coasts with inlets. Users need these coasts simulated: inlet cells, the virtual shoreline across the mouth, dredging and the volume records.

Today `run_realisation` calls `refuse_unbuilt_structures` right after `banner_and_echo`. It checks `a2spd.IINLSW == 1` and calls `setup_fatal`, so any inlet configuration ends the run before anything is computed. The inlet time-step stages now exist. These include the virtual contour shoreline, calm dredging, the inlet records and the per-window treatment of walls between inlet cells. So the refusal has to go, and the run needs an inlet set-up step in the sequence. I drop the refusal function entirely. Keeping it with an empty list would be dead code.

I place `inlet_setup` after `boundary_flags_and_groin_codes` and before `shoreline_setup`. The inlet set-up probably depends on the groin codes, since the virtual shoreline looks up groin lengths. `shoreline_setup` then marks the inlet cells after the seawall line. Its own validation checks the grid, the attachment zones and positive equilibrium volumes.

A test should confirm four things. An inlet configuration now runs past set-up. One with the inlet outside the grid fails with the new message. One with the inlet covering the whole grid also fails. Runs without inlets are unchanged.